Applications should be able to end when their last open window closes, for desktops that have no menu bar from which to quit. Once that exists, the app tests must still run without actually ending the event loop. Closing windows at teardown must not leak a quit into the next test, and tests need a way to see how many quits happened.

The application is getting an AutoQuit setting. When it is true, Window::Close calls Quit once the registry of open windows is empty. In AppTest that is a problem. TearDown closes every window, and in the test application that can be the last window of an AutoQuit app. A real Quit there would end the loop, or would call into a quit observer that a test set up and that captures its already-finished body. So in the fixture I install a quit observer in SetUp that only increments a counter, appQuits, on the fixture. I reinstall that same observer at the start of TearDown, before CloseAllWindows, because a test may have replaced it with its own.

The App object stays registered across tests. After closing the windows I therefore set app->AutoQuit back to false, if app exists, so the next test's windows cannot quit through it. Then TearDown clears the observers as before. I also update the class comment to say that Quit is counted. Tests should pin two things: closing the last window with AutoQuit set increments appQuits, and with AutoQuit at its default of false it leaves appQuits unchanged.